The click handling in the game screen reads and writes game state through the spare fields of UI widgets. The walk target lives in `block.Left`. The hovered hot spot's centre lives in `schirm.Tag`, and the hot-spot index in `Label2.Tag`. The current room is `build.Tag` compared against the bare number -10003, and the mode is a string compared against captions like "menu" and "normal". Nothing in the code says what these mean, and any typo in a caption fails silently. This state should be read through named, meaningful accessors and room constants, and the behaviour must stay exactly the same.

Right now the mouse handlers use widget properties as storage. `walkClick` writes the computed target into `f1.block.Left`, and `FormMouseDown` writes `zone.Left + 100` or `zone.Width - 100` into the same field. `refuse` compares `f1.schirm.Tag`, which holds the centre of the last hovered slot, against `f2.posit.Tag` to decide between "look right" and "look left". `runHotSpotScript` builds the script name by joining `Label2.Caption`, the index in `Label2.Tag`, and `Label2.Hint`. `zoneMouseDown` checks the mode by comparing `f2.mode.Caption` with the literal strings "menu" and "normal". The garden check compares `build.Tag` with -10003.

The cause is plain: this state never got a name, so every reader has to know which widget carries which number. The mode strings are the worst of these. The script-mode caption is "KI Script working ...", and one mistyped character there would just make a branch never fire, with no error. I want a mode enum queried with `inMode`/`setMode`, and the room numbers in a shared header (`kRoomPigeonGarden`, and `kRoomWaterfall` for the grounds animation). I also want accessors on the forms: `setWalkTarget`, `hoveredSpotCentre`, `hotSpotUnderPointer` and `hotSpotScriptStem`.

I'm deliberately keeping the underlying storage as it is. The accessors will most likely just wrap `block.Left`, `schirm.Tag`, `Label2.Tag` and so on. I'd rather do that than move the state into new plain members, because other code (painting, save/load, the script interpreter) probably still reads these widget fields directly, and moving the storage would quietly desync them. Wrapping first keeps this change a pure rename in behaviour. A later step can move the storage once every reader goes through the accessors.

Several details have to survive the rename. The "look left" comparison subtracts 1 from `posit.Tag` after widening it to `int64_t`, and that widening has to stay. `hotSpotScriptStem` has to reproduce caption + index + hint exactly, since `useHeldItem` in another file builds item script names from the same stem and the file names on disk depend on it. The walk check still requires `hotSpotUnderPointer() == 0` together with `Label10.Caption == "nothing"`, and `Label10` stays a raw caption check for now. The pigeon-garden branch keeps its `x > 200` condition and its two `taube.Tag` cases.

The same substitutions need to happen elsewhere. The hover code sets the hot-spot index and centre. The held-item code uses the stem and centre. The script-mode code uses the mode, the wait ticks and the say countdown. Two files currently define their own copy of the helpline colour 9724929; that should become a single `TForm1::kHelplineColour`. The grounds animation compares against the room numbers and the mode too. Any spot I miss would still work, since the storage is unchanged, but it would keep the old confusion alive.

Tests should pin down behaviour, not the new names. A click on empty floor should move the walk target to `walkTargetFor`'s result. A click left of `zone.Left` should target `zone.Left + 100`, and a click past `zone.Width` should target `zone.Width - 100`. A refusal with the hovered centre on either side of `posit.Tag` should queue the right look line, and a centre equal to `posit.Tag` or one less should queue neither. The script name for a hot spot should be unchanged. In the pigeon garden, clicking past x 200 should load `taube.dia` when `taube.Tag` is 0. Clicks while in menu or script mode should not walk.